The location-store sources and their tests do not follow one layout. Some functions keep their whole body on one line. Some `if`/`else` pairs sit on single lines. Several lines run well past the width used elsewhere, and argument lists wrap in different ways from file to file. As a result, reviews of real changes get cluttered with incidental reflows, and each contributor's editor pulls in a different direction. I want these files brought to one uniform formatting so later changes show only what they mean. Behaviour and test coverage must not change at all.

Right now the conversion test mixes several styles. `ChannelByte` is a one-line function. `BuildOld` picks between `fx::PutI32` and `fx::PutF32` at offset 70 with an `if`/`else` packed onto two short lines. The channel-text check in `FieldsLandInTheCurrentLayoutAndMissingOnesTakeDefaul…` does the same with two `EXPECT_EQ` calls. The `INSTANTIATE_TEST_SUITE_P` for `ConnectionKindOf230` and the `readDefaultLocation` lambda in the version-300 test both overrun the line width. The same habits show up in the byte helpers (`PutI32`), the `LocationView` accessors, `LocationRecordSizeOf`'s switch, `CLocationTable` and the folder-path builders. So this is a tree-wide inconsistency, not a problem local to this file.

The cause is simply that nothing has enforced a layout, so each piece was wrapped by hand. I'd rather apply one formatter configuration across all the affected files in one pass than fix only the lines I happen to touch. A partial fix would leave the same noise to come back in the next unrelated change. Doing it as its own change keeps any later behavioural edits easy to read.

The rules I'm settling on are these:
- Non-empty function bodies always go on their own lines.
- An `if` that has an `else` gets each branch on its own line.
- A lone short `if` with no `else` can stay on one line, as `if (l.floatAt74) fx::PutF32(...)` and the early `return false` guards already do.
- Long argument lists break and realign under the opening parenthesis. This covers the `MethodCase` values and the lambda parameters.
- A continued ternary aligns its `:` under its `?`, which corrects the currently misaligned one in `BuildLocationFolder`.

The main care point is that nothing semantic moves. Splitting unbraced `if`/`else` branches across lines keeps the same token stream, so the `else` still binds to the same `if`. That holds inside test bodies where the branches are gtest assertion macros too, since they were already used unbraced in that exact position. I also need the reflowed `ReadFirst` call and the `old` vector construction in `CLocationTable` to keep every argument and the `static_cast<std::ptrdiff_t>` intact. The sizes returned by `LocationRecordSizeOf` must stay exactly as they are. No byte offsets, expected values or parameter cases in the tests should change.

No new test is needed, since there is no new behaviour. What matters is that the project still builds and the existing suites keep passing unchanged. That includes every `ConvertEveryVersion` instance, the five `ConnectionKindOf230` cases, the `ConvertLocation` tests and `ConnectionMethods`. A second formatter run over these files should then produce no further edits. That would confirm the layout is stable and can be checked routinely from now on.